The gRPC health check wakes the daemon twice: it connects and sends the HTTP/2 preface and settings, waits for the server's settings, and only then sends the Check request. The Check call should go out together with the connection's first bytes, so the server is woken once. Its grpc-timeout should still follow the configured gRPC deadline.

Today `HealthConnection::Open` queues only the preface and our settings, hands those bytes to `Dial`, and waits for the server's settings. `Check` later builds the request headers, computing grpc-timeout from `deadline - SteadyClock::now()`, and sends them in a second round. So the server sees two separate bursts of traffic for one probe. The fix is to submit the Check request to the nghttp2 session inside `Open`, before `Queued` collects the outgoing bytes, so the preface, settings and call all travel in that first send. `Check` then only waits for the answer. Because the request now exists before `Check` runs, its grpc-timeout can no longer come from `Check`'s deadline. `Open` therefore takes an explicit `call_timeout`, and `DialBlocking` has to pass it through. The caller derives it from `settings.GRPCDeadline` through `BoundedSeconds`.

Each retry in `DialBlocking` opens a fresh session and submits a fresh call, so backoff loops stay correct. If the submit fails, nghttp2 returns a negative stream id. I store that id and let `Check` report it as the call's answer rather than failing `Open`. The fuzz harness and the other callers of `Open` need the new argument. A test should pin down two things: the request headers, including grpc-timeout, arrive in the connection's first bytes, and a failed submit still surfaces as the answer.